The first-edition engine configuration sizes its delay rings at half the second edition's length. The first edition actually used rings a quarter of that length, so its reported latency is wrong. The first-edition preset and its size tests should reflect quarter-length rings.

Right now firstEdition() builds an EngineConfig with FAT off and a second field of 1. The size test expects the look-ahead to be half the second edition's s1 and the latency to be s2/2 - 1. The first edition should use quarter-length rings, so that field should be 2. I'm reading it as a power-of-two shift of the ring lengths, which is probably how the engine interprets it, but I still need to confirm that in the engine's sizing code. I'll change the preset value rather than special-case the first edition inside the engine.

The test needs to check quarter lengths at every rate in its rows: lookAheadSize() equals s1/4 and latencySamples() equals s2/4 - 1. It should also check delaySize() equals s2/4 directly, so a mismatch between the delay ring and the reported latency gets caught. I'll add a comment on the preset giving latencies of 127/255/511, which assumes s2 values of 512/1024/2048 across the rates. Any other tests or callers that assume the half-length first edition still need a look.